Dialogs and input prompts can only be told apart by their wording and titles. Several have empty titles, some share one title, and some texts are built at run time. A scripted or test UI that wants to answer a particular prompt, such as the sampling-rate question or the too-many-samples notice, has to match on prose. That breaks whenever the wording changes. Every message box and input prompt should carry a stable identity that a UI can key on without reading its text.

Right now the message-box request is just text, title, buttons and icon, and the input-prompt request is prompt, title and default answer. A port that has to respond to a specific prompt can only look at those strings, and they make poor keys. The settings-missing and settings-unwritable boxes have empty titles, and the read-only notice passes an empty title too. The invalid-interval text has the user's answer appended. Every FILEINFO file-error row shares one title. In decode_trace_samples the too-many-samples text comes from whichever format rule applies. The fix is to put an explicit dialog identifier as the first field of both request types and give each call site its own value. That covers the too-many-samples, sampling-rate and invalid-rate dialogs here, plus the startup, exit, About, close-during-run, file-dialog and file-error dialogs elsewhere. The file-error family gets a single identifier, and rows 67 and 74 share the same text, buttons and icon. The request struct definitions and any port implementations probably need updating as well.

Keying on identity also means nothing depends on the text any more. That makes it tempting to tidy up spellings like "Uknown", "choosen" and "unavaiable". They are what operators and old logs know, though, so I'll add a short comment at each one saying the spelling is deliberate. Tests should use a fake port that answers by identifier. Pin down that exceeding a rule's max_samples raises the too-many-samples dialog and returns run_ended. An empty answer to the sampling-rate prompt should end the run. An unparsable answer should raise the invalid-rate box and end the run.